Zipping or aligning boxed vectors builds one deferred computation per result element. Today each one holds copies of the input elements' lazy wrappers, even when an input element already holds its value inline. I want a result element to keep just the value when its input is held inline, and the stored input only when it is still deferred. Semantics must not change: nothing is evaluated up front, each forced element runs the function once, and a failing input fails only its own result element. The generic loops should also stop re-reading the inputs on every element.

Right now `Zip<BoxedVectorTag>::zip` and `zipWith` build every element with `Lazy<R>::defer` over a lambda that captures both input `Lazy` objects (and `fn` for `zipWith`), and force them through `basis::applyForced` only when the result is demanded. `alignVectorWith` does the same for the three alignment cases, with `T::these`, `T::this_` or `T::that`, and the boxed `Juxtor` specialization just forwards to it. So a result element always keeps the input wrappers alive, and forcing it goes through them even when `inlineValue()` would already give a plain value. Copying and keeping those wrappers probably costs more than copying the value itself, and for plain data the value has nothing to destroy.

My plan is one small callable that holds the function and a tuple of operands, where each operand is either a plain value or a `Lazy`. Forcing calls `applyForced` over the tuple with `std::apply`. I still need to check that `applyForced` accepts non-lazy arguments as they are. A helper then picks the operand kind. For two inputs I capture values only when both `inlineValue()` pointers are non-null. Otherwise I capture both `Lazy` objects. Mixing the two kinds per side would double the number of instantiations for little gain. Values still go through the same call, so the function runs only on demand, and the deferred operands are forced left to right.

The lambdas have to become named function objects, because one callable now has to take either plain values or forced values. That is why there are generic `operator()` templates for the these, this and that cases. Each one holds a `SharedFn`, which keeps the header's promise that a stateless function is captured by value and any other is shared. `[[no_unique_address]]` keeps empty functions from taking space. Each one builds `R` before the temporary `These` goes away, since `fn` might return a reference into it. `MakePair` can go straight into the helper for `zip`.

For the generic loop, `zipVectors` currently calls `lazyAt(i)` on both sides on every pass while it pushes into `out`. The compiler probably cannot prove that those writes leave the inputs alone, so I take base pointers once. That needs an early return of an empty `Vector<R>` when `n` is 0, because `lazyAt(0)` would not be valid there. I give the boxed `alignWith` its own body in the same style. It reserves `max(na, nb)` elements, takes each side's pointer only when that side is non-empty, and runs three loops: both sides below `min(na, nb)`, then the left-only tail, then the right-only tail. If both inputs are empty it returns early. At most one tail loop runs, and a null pointer is never indexed because its loop bound is zero. The shared `alignVectorWith` keeps its structure for other tags and only switches to the new helper.

I also need to include `<tuple>`, and to adjust the header comment so it says that inline inputs are captured by value and deferred ones stay stored.

The test should mix a failing element, an inline value and a deferred value on one side of `zipWith`, with the function counting its calls. It should check that the count is zero after building and that the size matches the inputs' common length. Forcing the inline and deferred elements should give the right values, and forcing one element twice should not run the function again. The failing element should throw each time it is read, without ever calling the function.